The runtime `Collection<T>` and the `PreviewLineCollection` each carry their own nested `basic_iterator`, and the two are almost identical line for line. Both walk an item vector by 0-based index, re-check the current size at every step, expose a 1-based `position()` and the item's `key()`, and treat any index past the current size as the end. Keeping two copies in step is error-prone, because a fix to one can easily be missed in the other. I want one shared iteration behaviour that both collections use, with their public `iterator` and `const_iterator` names unchanged.

Today each collection declares a templated `basic_iterator<Const>` that holds a pointer to the whole collection (`Coll* m_c`) and an index `m_i`. Dereferencing reads `m_c->m_items[m_i]->value`, and `key()` reads `givenKey()` on the same entry. `position()` returns `m_i + 1`. Equality says two iterators match when both are at the end, or when neither is and their indices agree. `atEnd()` checks `m_i` against `m_c->m_items.size()` on every call, so items added during iteration are reached and removals end the loop early. The preview copy differs only in its value type, `clsPreviewLinePtr`, and in using `auto` for `operator->`.

The iterator never uses anything from the collection except `m_items`. So I can lift it out as a free class template, `CollectionIterator<Entry, T, Const>`, that points at the `std::vector<Entry*>` itself, const-qualified when `Const` is set. The value and pointer types come from `T`. The only thing the template asks of `Entry` is a `value` member and `givenKey()`. I considered keeping the collection pointer and templating on the collection type, but that would make the shared class reach into each collection's privates, which probably means friend declarations. Pointing at the vector avoids that. It places the template next to `collectionKeyHash`, before `Collection`, so the preview collection can name it as `platform::runtime::CollectionIterator`.

Each collection then keeps its own `template <bool Const> using basic_iterator` alias, so `iterator` and `const_iterator` resolve exactly as before. `begin()` passes `&m_items` instead of `this`. In the const overload `&m_items` is a pointer to a const vector, which matches the `Const` case. `end()` stays a default-constructed iterator with a null pointer, and `atEnd()` treats that as the end.

There are a few edge cases to keep. An iterator taken from an empty collection must compare equal to `end()`. An iterator whose index has gone past a shrunken vector must also count as the end. Two end iterators must compare equal whatever their indices. Writing through a non-const iterator must change the stored value. I also need to check other code for uses of the nested type as `Collection<T>::basic_iterator<...>` and for anything that built one from a collection pointer, because the constructor now takes a vector pointer. Those call sites probably exist only in the `begin()` overloads. The preview collection needs an `Entry` type that has `value` and `givenKey()`, which it seems to have already, since its old iterator used both.

Tests should cover a few things. Range-for over both collections should visit items in order, with `position()` running from 1 upward and `key()` giving the given key. Appending during a loop should extend it, and removing should end it early. Const iteration should compile and yield const references. Both collection types should still iterate correctly after the refactor.